The name-entry window exposes its controls under designer names like Label2, Text1 and Command1, which say nothing about what each control is. Code and tests that reach into the window are hard to read. The controls that callers use should have names that describe their role: the rank label, the name box and the OK button. Object names, layout and behaviour stay as they are.

The NameEntryWindow constructor builds four controls and keeps them in public members. Label2 shows the rank word of the new entry. Label1 holds a fixed instruction. Text1 is the TextBox that takes the name. Command1 is the OK button. Only three of these are ever read from outside: the rank label, the name box and the button. Label1 is set once and never touched again. I'll rename the three to rankLabel, nameBox and okButton. Label1 stops being a member and is just created through label() and left to its parent. The main window is getting the same treatment, so this keeps the naming consistent.

I'm leaving the object-name strings ("Label2", "Text1", "Command1", "Label1") unchanged. Anything that finds controls by object name keeps working, and the geometry and fonts stay as they are. The creation order also stays: the text box comes before the button, so it still comes first in the tab order and takes the focus. The header has to change to match. Every test that uses entry.Text1 or entry.Command1 needs updating, and the high-score table's Command1 is becoming okButton as well. The existing name-entry tests already cover what matters here: the default name selected in the box, focus on the box, and confirming by OK, Enter or keypad Enter. They only need the new names.